The text helpers for our generated pictures can only render a whole string as one mask. We need to draw single characters, cropped tightly to their ink and placed relative to the pen and the line box. Then per-glyph drawing can position each character exactly instead of relying on whole-line masks.

Today the header exposes RenderText, TextWidth, LineHeight, Ascent and DrawMask. All of them treat text as a line, so there is no way to get one glyph's ink, its advance, or where the ink sits relative to the pen. I am adding a small struct that holds advance, left, top, width, height and a coverage byte vector, top row first, plus a function that fills it for one char. It needs cstdint for std::uint8_t. The values are 0..255 coverage, like the existing masks, so later drawing code can reuse the same ideas.

In the implementation I take the advance from TTF_GlyphMetrics32 and throw if the font lacks the glyph. I render blended white, convert to ARGB8888, and scan the alpha channel for the ink bounds. SDL2_ttf shifts the pen right by any ink that reaches left of it, so left is x0 minus max(0, -minX). A space, or any glyph with no ink, returns its advance with zero size. A test should check 'A' against the metrics and check that a space has no coverage.